When a binary VTK rectilinear grid file has a coordinate array, such as X_COORDINATES, the scan stops with "empty line". It does this when the array's data is followed by the usual line feed that VTK writes, before the next keyword. Files produced by standard VTK writers are therefore rejected. The single line feed after binary coordinate data should be accepted so that the next keyword reads normally. A genuine second blank line should still be reported as an empty line, and cut-short arrays should still warn about missing values.

Right now pass_over_array dispatches on scan.encoding to pass_over_binary or pass_over_ascii. pass_over_binary reads count 32-bit words through a uint32_t scratch buffer and returns the number not read. The comment above it assumes the next keyword line starts right after the array's last byte. VTK puts a line feed there, so the following keyword read meets an empty line and the scan fails. There is also a smaller flaw: because fread works in whole 4-byte items, a trailing partial value is silently discarded. That still counts as missing, but the buffer is word-typed for no reason.

I plan to move skipping into one shared pass_over_values in the skipped-blocks code, taking the encoding and a byte width. It will read bytes, and a short read will report the missing values rounded up, since a partial value is no value. After a complete read it peeks one byte and swallows it only if it is a line feed; anything else is put back with ungetc. Keeping this shared means other binary-block skippers can probably use the same rule later, and this file loses its algorithm, array, cstdint and ascii_values includes. The ASCII path stays as before. Tests should cover three cases: a single line feed after the coordinates is followed by a SCALARS value that parses to 1.5; a doubled line feed still gives "empty line"; and a truncated array still warns "2 of 3".